The startup tests and their sibling test files each carry private copies of the same small helpers: a function that turns a QString into the legacy code-page text, a folder-dump routine, and a five-line block that checks one message box field by field. The password wizard is also built with a bare null pointer to say "there is no group list yet", which hides why the value is null. I want these tests to use shared helpers and to say outright when the wizard runs without a group list. That keeps the files shorter and their expectations identical, and it makes each test's intent easier to read.

Right now the startup test file defines its own `gbk` helper, which wraps `platform::fromUtf8`. It also has a `files()` member that walks the run folder recursively into a `std::map`, and that map is the only reason `<map>` is included. When the first-run test checks its single prompt, it tests kind, text, caption, icon and buttons one after another. In two places it builds `ChangePasswordWizard` as `(vault, store, prompter, nullptr)`, and the null fourth argument stands for "no main-window group list". The wizard test, the data-folder startup test and the account-panel failure test repeat the same pattern, each with small differences: one lists the folder flat, one recursively, and one has its own `expectWarning`.

That copying is the real problem. Every copy of `gbk` and of the field-by-field prompt check can drift from the others. A failing `EXPECT_EQ` chain also reports each field separately instead of saying "this was not the box I expected". The raw pointer argument is the other weak spot, because a reader sees `nullptr` and has to look up the constructor to learn what is missing.

My plan is to move the text conversion into a shared `qt/code_page_text.h` and the prompt comparison into `qt/prompt_check.h`. The comparison becomes a single `isMessageBox(prompt, text, caption, icon, buttons)` predicate used under `EXPECT_TRUE`. The first-run test also checked `kind == Message`, so the shared predicate should check the kind as well. Otherwise that test gets weaker while it is being simplified. For the wizard, I am switching the constructor to take a `const GroupListAccess&`. The first-run path, which runs before any main window exists, passes a `NoGroupList` object. That turns "no list" into a named type instead of a null pointer. I could have kept the pointer and only added a comment at each call site, but then the wizard would still need null checks inside, and each caller could still pass null by mistake. A reference to an interface removes both risks.

The `NoGroupList` has to outlive the wizard. Inside the `openWizard` lambda both are locals in the same scope, and the `NoGroupList` is declared first, so it is destroyed after the wizard. In the clearing-the-password test the same ordering holds. The wizard test fixture will keep its own `noGroups` member for the same reason. Before I drop `files()`, I should confirm that nothing in this file still calls it. Any folder comparison this file needs later can come from the shared folder snapshot helper the wizard test is switching to. `gbk` will still resolve here through the new header, so any remaining uses keep compiling.

Alongside this, the wizard's own header and source have to take the interface, and the main window has to supply a real implementation wrapping its group list widget. That part still needs a look once the signature changes. The other test files drop their local copies in the same way, and I will tidy the include order so the `app/` headers sit together. A long `processObjectsExist() && ...` condition in the process-objects test gets rejoined to fit the formatter's width. That is only layout.

The tests should keep proving what they proved before. The first run still shows exactly one Question/YesNo box with the "首次运行" caption and the full `kQuestion` text, still writes the verifier, and still opens the window. A wizard built with no group list still converts the vault and lets the next start ask nothing. If `isMessageBox` ever stops checking the kind, the first-run assertion should be the one that notices.